When a slot's size settles, the sharper decode of the shown picture runs on the UI thread. It reads and decodes the whole file synchronously, so the interface stalls on large images. The sharper decode should run without blocking the UI. It should still only replace the picture on view if it remains current.

Today `Sharpen` opens `shown_path_` as a `posix::RegularFile` and checks its identity against `shown_file_`. It then calls `ReadPicture` and `Decode` for `DeviceBox()` and `quarter_turns_`, and keeps the result only if `decoded.full` still matches `full_`. All of this happens inline on the UI thread, so a big file freezes the widget. I'll move the read and decode into an `image::Sharpener` member owned by the rastrel. It takes the path, file identity, box and turns, and hands a `Decoded` back to a callback. The identity checks probably move inside it with the read, which still needs a look.

Because the result now arrives later, the callback has to check again that the widget is visible. It also has to check that the box, the turns and `full_` all still match what they were at the start. `Keep` stays wrapped in try/catch so the softer picture stays if it throws. A newer `Render`, or hiding the slot, must `Cancel` the pending work so a stale decode never lands. Tests should pin three things. A resize or turn made mid-decode discards the result. Cancel on `Render` and on hide prevents any callback. A changed file under the same name is ignored.